Several places that read hex-encoded key or signature text each trim whitespace and strip "0x"/"0X" prefixes with their own copy of the same loop. The rules differ slightly from place to place. I want one shared cleanup used everywhere, so the accepted input forms stay consistent and are easy to audit, while every caller keeps accepting exactly what it accepts today.

In this file, derive_memory_key trims privkey_hex and strips repeated "0x" and then repeated "0X" using a local strip_repeated helper. The signing code has the same helper. Other places inline their own loops, and the ECIES code has a normalize_hex that strips only one prefix of either case. The variants differ in real ways: some strip once, some strip only lowercase repeatedly, some strip lowercase and then uppercase. Picking a single rule would quietly change which inputs are accepted, so I keep each behaviour and let the shared text cleanup take an explicit prefix mode.

Here that means calling text::clean_hex with the mode that strips repeated lower then upper. The local helper goes away because the text module now owns it. This order has an edge case: "0X0x…" strips only the "0X" and leaves "0x" in place, and that stays as it is today. A test should check that "0x0x…" and "  0X…" still derive the same key as the bare hex, and that a 63-character key still fails with the same message.